The auto-tune wizard tests assume the wizard's reads from the unit are finished by the time `next()` or a process tick returns. The wizard is moving to the same non-blocking pattern as the settings and pulse dialogs. Its set point, limits, tune status, PID results and the output-off command will arrive later, while the event loop keeps running. Under that model, the current tests check state too early, and the limits-refusal test installs its "busy" answer too late to matter. The tests need to wait for each read the way a user would, with bounded timeouts, and keep the same checks.

Today each test moves through the wizard with plain calls and then checks right away. They call `wizard->next()` from the introduction and then immediately read `testPointEdit` and try test points. They call `process.Tick()` and then at once compare `stepText`, the current page id, or the `pLine` label. After the failure paths they count `TEC:OUT 0` in the simulator log straight away. All of this works only if every read and write to the unit finishes inside the call that starts it. Once the pages ask the unit through the link and return to the event loop, that no longer holds. The checks would then see an empty edit, an unchanged step text, or a missing OUT 0.

I want two small helpers so the waiting is not repeated everywhere. The first presses Next on the introduction. It requires that the current id is `SetpointPage`, then waits up to 30000 ms for that page's `isComplete()`. I use `isComplete` because the page is probably only complete once its set point and limits have arrived, which is what a user waits for before typing. The second helper calls `Tick()` on the process page and waits, with the same bound, until the process says it is no longer reading. Both return a bool, so most callers wrap them in `QVERIFY` and a hang fails cleanly rather than running into later checks.

Some results land after the page change rather than with it. The P/D lines probably show a reading placeholder until the PID query returns, so the P comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` of 10000 ms. Once P is there, D can be compared directly. The output-off count after a failed or unreadable status also becomes a 10000 ms `QTRY_VERIFY`. In the cancel case the OUT 0 wait has to come before the `TEC:AUTOTUNE 30.00` count, since the OUT 0 is what arrives late.

The modal cases run inside a `QTimer::singleShot` while `block.OpenAutoTune()` blocks, so `QVERIFY` cannot be used inside the lambda. There I record the helpers' results in a captured bool and verify it after the dialog returns. In the Escape test I also wait for `pLine` to leave `CAutoTuneResults::ReadingText` before capturing it. Otherwise the later compare against "P = 1.5000" would see the placeholder. Whatever the waits report, the lambda still ends the wizard, either with Finish or with `QWizard::reject`, so a failed wait cannot leave a modal open.

The limits-refusal test needs its order changed, not just a wait. It currently creates the wizard, goes to the test-point page, and only then registers the "busy" answer for `TEC:LIM:THI?`. If the limits are now read when the page opens, registering afterwards means the limits were already read successfully. The `LimitsUnknownText` message would then never appear. So the registry override moves ahead of `NewWizard()`. I also take the log mark before moving to the test-point page, so the check that no `TEC:AUTOTUNE` was sent covers everything from the start.

What the tests must pin down stays the same: which test points are refused and with which messages, the step texts, the page each status leads to, that the output goes off on failure and cancel, and that a successful tune sends no `TEC:OUT`. The only new requirement is that each of these is reached without blocking and within a bounded time.